Two statements in writeCards that add to the failure log run past the project's line-length limit and are wrapped awkwardly by hand. They should be laid out the way the project's formatter wants, with no change in behaviour, so that a formatting check passes cleanly and later edits stay small.

The first statement appends to log.failures when the "append" tool does not end, exits with a nonzero code, or returns a different number of positions than the batch holds. It builds the message from QStringLiteral("%1 %2: %3") with chained .arg calls, and today the last .arg is split by hand mid-call. The second statement, inside the loop over a batch, appends "batch of %1 %2 not in one piece" whenever a position is not contiguous with the first one, and that line is too long. I will break the first chain so each .arg sits on its own line under the literal. For the second, I will break after log.failures so the stream expression fits on one line.

The messages, the arguments, their order and the control flow all stay the same. Any early return, the position check and log.reported all behave as before. Other files are being reformatted in the same pass. The existing tests that read log.failures should still pass unchanged, and the formatter run should show no diff for this file.